Service data has no way to clear every stored value in one call. The only safe clearing logic is private to the local analysis service, and it depends on a specific ordering. Any caller that wants to reset a service data, for example an output before a run, should be able to do so without copying that logic.

Today the local analysis service's `run` clears its output through a file-local helper, `emptyData`. The helper uses `visitValues` to collect every (owner, key) pair, then removes the entries that have an owner first and the ownerless ones last. The order matters. An owner can be a member of a graph that is itself stored under an ownerless key, such as the path graph of an earlier answer, and removing an entry asks its owner for its hash. If the graph went first, that owner would be gone. Keys are copied into `std::wstring` because removal probably invalidates the `wchar_t*` handed to the visitor, and nothing is removed while visiting.

I'm moving this into `KyServiceData` as a public member, so the ordering rule lives next to the store and other callers get it for free. I'm keeping it built on `visitValues` and `removeValue` rather than clearing `values_` directly. Clearing directly would give up the guaranteed order of destruction. The header should state that the service name stays. Both calls in `run`, before the run and after an error, switch to the member, and the helper and its includes go. A test should store a path graph under an ownerless key, add values owned by its nodes, clear, and then check that `numberOfValues()` is 0 and `pServiceName()` survives.